The Board interface uses clipped, inconsistent names that make tests and helper code hard to read: getNumPlayer, getCurrPlayer, getCell (for a board square), getJFLDeck, and on the deck getCard and getInDeck. deleteAllPlayer also reads oddly, since it only empties the slots and keeps the count. I want these accessors renamed to clear, consistent names across the codebase. The end-to-end game test that drives a human against a computer until a winner is named must use the new names, and its behaviour must not change.

This end-to-end test file reaches into Board in several places. The runaway guard's look() reads getNumPlayer and getCurrPlayer to notice when the turn moves on. The winner check loops ids up to getNumPlayer and skips bankrupt players. The setup asserts player counts of zero and then two. The money-raising helper walks squares 0 through 39 with getCell and casts each to Street. playStep takes the current player with getCurrPlayer. The card-counting loop compares getJFLDeck().getDrawIndex() between steps. Every one of these calls uses the old names, so once Board's accessors are renamed this file stops compiling. Nothing in it needs new logic.

The mapping is the same one the other test helpers use: getNumPlayer becomes getPlayerCount, getCurrPlayer becomes getCurrentPlayer, getCell becomes getSquare, and getJFLDeck becomes getJflDeck. The deck type is spelled JflDeck elsewhere. I don't call getCard, getInDeck or deleteAllPlayer here, so their new names drawCard, isJailCardInDeck and emptyPlayerSlots don't touch this file. I could keep the old names as deprecated forwarding aliases on Board. That would let files move over one at a time, but it leaves two spellings in place indefinitely. A straight rename across all callers is cleaner, and the compiler catches any caller I miss.

Behaviour has to stay exactly the same. The guard compares the current player pointer with last_ and uses a null pointer as the current player when the count is zero. It should still count a turn only when the pointer changes, and still quit past kTurnCap. The Street cast in the money-raising helper still has to tolerate squares that are not streets, because dynamic_cast returns null for those. The draw-index comparison still counts a JFL draw only when the index differs from the previous step.

Beyond this file, every other caller needs the same renames: the game-over test, the Board unit tests, the bank ledger, the TestGame helpers, and the production code that calls these accessors, which I still need to look over. The existing assertions are enough to show the rename is purely mechanical. The board starts with zero players and has two after registration. The game-over test expects zero players after a restart. The Board tests check out-of-range squares, the nine-slot cap, and that emptying slots keeps the count. All of these should pass unchanged under the new names.